Factory presets carry a steady DC offset and a slow sub-audio swell out of the ladder filter, and the gate and envelopes turn these into thumps. The test helpers have no way to measure how much of a stretch's energy sits below a low frequency such as 10 Hz, and the voice tests need that to catch such drift.

The signal-analysis helpers already have tonePower for the power of one frequency over a stretch and meanSquare for its total power, but nothing that says how much of that power lies below a cutoff. The new voice test needs that share under 10 Hz on a held A4 from 0.3 s to 1.9 s. A mean check alone would miss a swell that averages out. I build the share from the stretch's own spectrum. The bin width is sampleRate divided by the stretch length. I take the mean bin at 0 Hz once, then every whole bin strictly below the cutoff twice to cover both halves of the spectrum, and divide by meanSquare.

This reuses tonePower and avoids adding a filter or an FFT to the helpers. Over 1.6 s the bins are 0.625 Hz wide, which is fine enough to resolve a slow swell. A silent stretch would divide by zero. The caller skips presets whose meanSquare is below 1e-12 before asking for the share. The test should require the share to stay below 1% and the absolute mean below 0.001 for every factory preset.